The final choice answers its mate and stalemate fall-backs from the arrays that received a mark, so it avoids walking the whole tree. Nothing checks that this shortcut gives the same node as the full-tree walks once sorting, mate pruning and candidate pruning have moved or freed marked nodes across passes. The lookup is also private, so a test cannot call it directly. The goal is a test covering mates and stalemates at several depths that proves the two agree, so a fast stop never picks a different move.

In TreeSearch, findMarked answers the mate ("++") and stalemate ("P") walks of the final choice from the arrays that got a mark, not from a walk over the whole tree. After a stop on a large tree that walk could take a good part of a second. The risk is that these arrays drift from the tree. Sorting, mate pruning and candidate pruning all move or free marked nodes between passes. If the lookup misses a move or a free, it returns a different node than the tree walk would. The tree has its own walks, findMateNode and findStalemateNode, which leave their answer in tree.selected. Those are the reference.

The simplest check is to call findMarked from a test, so I am moving its declaration from the private section to the public one. Its comment now says it starts from the main root and returns the main root when nothing is found. I prefer this to adding a friend or a test-only hook, because it is one line and the function changes nothing.

The test loops over a set of FENs that include mates and stalemates at several depths, for both White and Black to move. For each position it searches depth by depth up to 5. It also calls pruneRootCandidates at depth 3 and again from depth 4 on with a shrinking count (11 - depth), so marked nodes get freed between passes. After each pass it resets tree.selected to the main root, runs the tree walk, and compares the result with findMarked for both markers and for both values of deepest. The mate walk always looks for the shallowest node, so the expected value for "++" always uses deepest false. When nothing is found, both sides should give the main root. The failure message carries the FEN, depth, marker and flag.